When a drawn span ends halfway through a packed macropixel (a pair of pixels sharing chroma), the luma of the undrawn second pixel comes out as leftover stack contents instead of the fill value. That garbage becomes visible at the span's right edge. It should be the fill.

In DrawRows, each source row is converted by lumaRoutine.kernel into lumaRow, starting at an offset of (r.first & 1) pixels. pairRoutine.kernel converts the same row into pairRow, and r.Merge then interleaves luma and pairs into the output macropixels. When r.rightHalf is set, the last pair covers one pixel past the drawn range. Its luma slot in lumaRow, at offset (r.first & 1) + x.count pixels, is never written by the kernel, so Merge packs whatever the buffer already held. The left side has its own leftHalf handling after Merge. The right side has nothing.

I plan to copy the fill's second-pixel luma sample into that slot before Merge runs. The source is r.fill + r.pixel + r.lumaAt, and r.sample gives the byte count. Patching the buffer before merging keeps Merge unchanged and avoids a separate read-modify-write on the output, as leftHalf does. A test should draw an odd-ending span over a packed format with a distinctive fill. It should check that the trailing half-macropixel's luma equals the fill, in both odd and even cases of r.first.